An MCP server entry in the config cannot yet be given its own environment variables, and nothing settles what a launched server inherits from our process. Users need an `env` table on a server entry that reaches the server. The server should still get ordinary variables such as PATH, so tools like `node` keep working, but not the model provider's API key, which that child has no use for.

Today the test fixture configures the `everything` and `fs` reference servers with only `command`, `args` and `startup_timeout`. Whatever the launcher does with the parent environment, it probably either passes it through whole or ignores per-server settings, so a server cannot be handed its own variables. There is also no check on whether the provider key variable leaks into the child. I need the config loader to accept an `env` inline table on an `mcp_servers` entry, and the spawn path to build the child's environment from the inherited one. That means removing the provider credential and layering the configured variables on top. Clearing the environment completely is the obvious simpler move, but it would drop PATH, and `node` and whatever it spawns would stop resolving. So the inheritance has to stay and be filtered. I still need to look at exactly where the spawn code sets up the environment.

For the test, I add `env = { ZORV_TEST_MARK = "set for the server" }` to the `everything` entry and script the model to call `mcp__everything__get-env`, which dumps the server's environment. The tool result must contain the marker value and "PATH". It must contain neither the name `ZORV_OPENAI_COMPAT_API_KEY` nor the value `sk-test-secret`, which the harness probably sets for the run. Checking both name and value catches a leak under another name.